The unit tests for the INI item collection and item values are more fragmented than they need to be. One test checks lookup by position and by name, and a separate test checks iteration order. Both build the same three items. Another test only confirms that literal values land in the expected variant kind, which the value-reading tests probably already exercise. I want these tests folded into fewer, denser cases that still cover lookup, case-insensitive names and insertion order. That makes the suite easier to read and maintain without losing real coverage.

Right now ItemByPositionOrByNameIgnoringCase builds ThreeItems and checks several things: Count, positions 1 and 3, a lower-case name lookup, and that "PAGESIZE" resolves to the same object as position 2. IteratesInInsertionOrder builds a second ThreeItems just to range-for over it and compare the names to UserList, PageSize, LastLogin. The two tests overlap. Once iteration yields all three names in order, the count and the name at position 1 add little.

I'll merge them into ItemByPositionOrByNameIgnoringCaseInInsertionOrder, which uses one collection. It iterates that collection to check insertion order. It then keeps the position-3 lookup and the upper-case "PAGESIZE" pointer-identity check, because those pin down one-based indexing and case-insensitive name lookup returning the same shared item. The iteration comparison already covers the three-item count implicitly. It does not check one-based indexing of the first item, so keeping Item(3) matters. The lower-case lookup goes, because the upper-case one already exercises case folding.

LiteralsTakeTheExpectedKind checks that SetValue with a string, an int, a double and a bool stores the matching variant alternative. ReadsAsTextNumberBooleanOrDate stays, and the settings-store round trip now compares whole IniValue values against an array of literals, so literal-to-kind mapping is probably covered indirectly. It still needs a look that the double case is exercised somewhere before I drop it. The other test files are being consolidated in the same spirit, so nothing else here needs to change.